There are two separate private box-union helpers. The one used for bulge arcs in this geometry file ignores non-finite boxes: when a curve's numbers overflow, an infinite or NaN box can be absorbed by min/max and the result looks like an ordinary extent. The drawing index already keeps such a box non-finite so the drawing is refused. I want both places to share that one behaviour.

Right now this file has its own anonymous-namespace Unite, which BulgesBox uses to merge the per-segment ConicBox results. It checks only isNull and then takes min/max of the corners. The index file has its own Unite, guarded by FiniteBox. That one returns whichever argument is not finite, so overflow carries through into the extents and the drawing gets rejected. With min and max, a NaN corner can be silently dropped depending on argument order, and an infinite corner can merge in unevenly. A bulge whose arc overflows could then give a box that looks plausible. Keeping two copies invites exactly this drift.

I'll add one public UniteBoxes next to MapBox and BoxesMeet, declare it in the header with the comment about overflow, and delete both private copies. The finite check becomes a local lambda using Finite, so FiniteBox is not carried over into this file. The order of the checks matters. The non-finite tests come before the isNull tests, because a null box with NaN corners must still propagate. Because BulgesBox sits in the anonymous namespace and calls UniteBoxes before that function is defined, it depends on the header declaration, which this file probably includes already. A test should check that uniting a finite box with an infinite or NaN box gives the non-finite one in either order. It should also check that null boxes give way to the other argument, and that a bulge polyline with an overflowing arc produces a non-finite BulgesBox.